When the plugin cannot start, it exits without saying why. This happens when its socket cannot be created, when the socket's folder path is too long, when the socket group is unknown, when listening fails, or when the client certificate is unusable. The host sees only a missing handshake. Failures should be reported on standard error, with text that names the setting to fix. A bad client certificate should count as a failed start, not a silent return. The socket file should not be left behind when the plugin is terminated. The plugin should also stop on its own when the host that started it dies without stopping it.

Today `Serve` walks through its start-up steps and simply returns at several of them. If `SocketPath` fails, it returns. If `MakeTlsMaterial` fails, it returns. If `BuildAndStart` yields no server, it unlinks and returns. If `ApplySocketGroup` fails, it shuts down and returns. None of these paths writes anything. The error messages themselves are terse ("cannot create socket file: …", "socket path too long: …", "unknown group: …") and never say which environment variable chose the folder or the group. An operator seeing a plugin that never printed its handshake has nothing to act on.

I want a single way to report a start-up problem: one line on fd 2, written with `WriteAll`. Standard error is the only channel open before the handshake, so that is where it goes. `SocketPath` needs to remember which setting produced `dir`: `PLUGIN_UNIX_SOCKET_DIR`, `TMPDIR`, or neither, meaning the `/tmp` fallback. That way the message can quote the folder, name its source, and tell the user which variable to set. When the default was used, the advice should point at `PLUGIN_UNIX_SOCKET_DIR`. The too-long case should give both the actual byte count and `kMaxUnixPath`. Group errors should mention `PLUGIN_UNIX_SOCKET_GROUP`.

The TLS case is different in kind. The host explicitly passed a certificate, so failing to use it is a broken start. The other steps leave `Serve` with a bare return. This one should print the reason and then `_exit(1)`, so the host sees a nonzero exit rather than whatever the caller does after `Serve` returns. The message itself should say the host must pass PEM.

Termination cleanup is the second problem. The socket is currently unlinked only at the end of a normal stop or when start-up fails after listening. A SIGTERM leaves the file behind. I'll keep the path in a fixed static buffer sized `kMaxUnixPath + 1`, which is fine because `SocketPath` already rejects longer paths. The handler only calls `unlink`, resets the signal to default and re-raises, so the process still dies by SIGTERM. I only install it if the current disposition is `SIG_DFL`, since a host that set ignore expects that to be respected. It goes in right after the server is listening. Every later exit path, including the group-failure one and normal shutdown, must call a matching `ForgetSocket` after unlinking, so a stale path is never removed later.

For host death, I'll capture `getppid()` at static-initialisation time. By the time serving starts, a dead host may already have been replaced by a reaper. A detached thread will then watch that pid, and `StopSignal` must become a `shared_ptr` so the thread can outlive the scope safely. `ControllerImpl` takes the raw pointer, and the final wait becomes `stop->Wait()`. The thread prefers `pidfd_open` plus `poll`, retrying on EINTR. There is a race: the parent may exit before the pidfd is opened, and the pid could then be reused. So after opening, I check `getppid()` still matches, and only poll if it does. Where pidfd is unavailable, the thread polls `getppid()` every 500 ms. Either way it calls `Raise` once the parent is gone, and normal shutdown proceeds. This needs `<poll.h>` and `<sys/syscall.h>`.

Tests should pin down the following. Each failure writes exactly one line naming the right setting, including the `/tmp` fallback. A bad certificate exits with status 1 and prints no handshake. SIGTERM removes the socket and still ends the process by SIGTERM. An inherited ignored SIGTERM stays ignored. Killing the parent makes the plugin stop and unlink its socket.